The shared launch modes are gaining Linux-only entries for registering with xscreensaver, printing help and printing the version. The Windows saver's entry point runs full screen for any mode it does not list. It should exit quietly for those modes, and run full screen only when asked.

Today `wWinMain` switches on the mode from `parseWindowsLaunch`. `DoNothing` and `Invalid` return 0, `Settings` runs the dialog, and the hosted case runs in the parent window if `IsWindow` accepts it. `FullScreen` only breaks, and the call to `runFullScreen` sits after the switch. Any enumerator the switch does not name also falls out and runs full screen. So the new `Register`, `Help` and `Version` values would start the saver on Windows. They would probably also raise an unhandled-enumerator warning.

I will make `FullScreen` return `runFullScreen` itself and send everything else to a `default` that returns 0. This covers the password-change request the host sends, which parses to `DoNothing`. I could list the three new values next to `DoNothing` and `Invalid` instead. But the Windows parser probably never produces them, and a default saves editing this switch each time a Linux mode is added. The cost is losing the compiler's coverage check here. Every case now returns, so the trailing call after the switch can go. A test should pin down that `parseWindowsLaunch` never yields the Linux-only modes.